The JB2 shared library can only open, render, export and rearrange existing JBIG2 documents; it offers no way to encode a bi-level page. Callers who hold a black-and-white raster need to hand it in row by row and get back a one-page document they can export through the existing document calls. The interface test should then expect the compression entry points as well.

Today the library's public surface is only the eight JB2_Document_* functions, and the interface test asserts that `nm` on libkvd_jb2.so reports exactly that set among our exported names. I'm adding a compression API to the public header: start, set/get property, feed one packed line, and end, which can optionally hand back the finished page as a document handle. A caller can then export it through JB2_Document_Export_* without a new output path. JB2_Compress_Start takes the same allocation and message callbacks as JB2_Document_Start. So rather than copy the memory/message setup, I'm moving it into a shared helper, JB2HandleStartObjects, and having the document start use it too. The document start folds its two callback checks into one but still returns the same distinct error codes for a missing alloc and a missing free.

The export test must change with the header. Otherwise it fails as soon as the five JB2_Compress_* symbols appear. I'm keeping it strict, an exact set match rather than a subset check, so an accidentally exported internal helper, such as the new handle-start function, still trips it. I'm renaming the test to say "codec functions", since it now covers both halves. The expected set lists every name one per line, to keep later additions readable.